Building the extension with sign-conversion warnings turned on (for example -Wsign-conversion) produces warnings in the fastcall argument extraction, where Python's signed sizes and counts meet unsigned sizes and indices. Similar warnings appear in a few other files. I want the build to be free of these warnings without any change in how arguments are matched or in which errors are raised.

`extract_arguments_fastcall` mixes signed and unsigned values in several places. It passes the signed `nargs` straight to `PyVectorcall_NARGS`, which takes an unsigned value. It hands `memcmp` the signed `size` from `PyUnicode_AsUTF8AndSize`, builds a `std::string_view` from that same size, and indexes `args` with `positional + k`, where `k` is probably signed. Each of these is an implicit sign conversion. None of them is wrong at runtime, because `size` is non-negative once the call succeeds, but together they fill the build log. I will make each conversion explicit with `static_cast<std::size_t>`. I will also build one `std::string_view given` from the keyword text and use it for both the parameter lookup and the `multiple_values_for_argument` message.

Comparing `parameter_names[slot] != given` replaces the hand-written check of length first and then `memcmp`. It compares the same bytes and drops the raw size argument entirely, which I find cleaner than casting inside the `memcmp` call. The other files need the same kind of explicit casts. Tests should confirm that keyword arguments still land in the right slots, that a repeated argument still names the keyword, and that a keyword that is not valid UTF-8 is still reported as unexpected.